Reading one level of the intermediate hierarchy file community by community (transposed) has no test on where it writes the level's number of types. The count belongs in the session's per-level record only for levels the session holds. It must never be written past those levels, and no write should happen when there is no record. Pin this down, along with the transposed layout.

ReadLevelByCommunity takes a level and returns its number of types through an out parameter. It also returns a table indexed by community first and type second. As a side effect it stores the type count in the rcst array when that array is present and the level is within nch. That bound and the null check are easy to get wrong, and a write one past the held levels would silently corrupt memory. I want a test that fails when either guard goes missing. I also want to check the transposition itself. With a file holding two types over four communities at level 1, table[0] should start 1, 5 and table[3] should start 4, 8. Level 2 holds one type and should report 1.

I set nch to 1 and point rcst at a two-element array pre-filled with sevens. Three cases go through it. Level 1 with the record should leave it at 2, 7. Level 2 is past the held levels, so the record must stay 2, 7 and the second slot keeps its sentinel. Level 1 with a null record must not crash, and the array must stay as it was. The globals nch and rcst are shared with other tests, so I override them through a scoped value that restores them afterwards rather than assigning by hand. Each table is released with free2D over ncsm rows. I still need to check that ncsm matches the four communities in this file under the fixture.